Saving the raw event buffer from the command line is handled inline in the CLI events command, which writes the bytes itself and builds its own error text. The history-saving code should own this as one reusable operation that returns the message to show on failure, so other front ends can save the buffer the same way.

Today cmdEvents, when the raw option is given, calls writeFileAtomic directly on a string made from the event buffer. If that call returns a value, it prints "Błąd zapisu: " followed by the path and returns kExitRefused. The history header already offers writeHistoryFile, which returns only a bool, and two message constants for saving the history buffer. The raw-buffer save, however, sits only in the CLI, so any other caller would have to repeat both the byte copy and the message wording. I am adding a function next to writeHistoryFile. It takes the path and a span of const uint8_t and returns an optional string. The optional is empty when the write succeeds and otherwise holds "Błąd zapisu: " plus the path.

I return the message rather than a bool because the text includes the path, which a fixed constant cannot express. The bytes have to go out exactly as the module sent them, with no Windows-1250 conversion, unlike history lines. The header needs the optional include. The CLI then stops including file_io.hpp and just prints whatever message comes back. A test should check that a write to an unwritable path gives exactly that message, and that a good write stores the same bytes it was given.